ConversationWindows takes a QWidget parent for the conversation windows it creates. The only real caller passes nullptr, and the tests do the same. Conversation windows are always meant to be top-level, each with its own task-bar entry, so that parameter is dead weight and invites misuse. Remove it from the API.

Right now the ConversationWindows constructor takes a host, a QWidget* windowParent and an optional QObject parent. It stores windowParent in a QPointer<QWidget> m_windowParent and hands it to every ConversationWindow that window() creates. ConversationServices passes nullptr and carries a comment saying the windows are top-level with their own task-bar entries. The test fixture passes nullptr too. Nothing ever supplies a real widget, so the option only suggests a mode we don't want. Parenting a conversation window to the main window would probably lose its separate task-bar entry.

I'm dropping the parameter and the member, not keeping a defaulted argument, so the top-level behaviour is fixed. The "top-level" comment moves next to the construction in window(). With a single required argument left, the constructor gets marked explicit. The header no longer needs the QWidget forward declaration. QPointer stays because m_pending still uses it. The test's init and its geometry-restoring test, which rebuilds m_windows, move to the one-argument form. They should still show that restored geometry comes through unchanged.